Tags files kept in a folder below the project, such as .git/tags, are written with paths relative to that folder (--tag-relative=yes). The jump therefore looks in the wrong place for their files. Relative paths should be placed from the tags file's own folder first, and from the project's top only when no file of that name is there. The scanner's current-document test has to agree with where the jump goes.

The scanner is called with a brace-initialised argument of three strings: an empty string, the document's full path, and the sample path. I am adding a fourth field to that argument. It holds the folder the tags file itself sits in, which can differ from the folder it is found from; the locator reports it as ownFolder. The locator's test expects an empty ownFolder for ordinary entries and "T:\locator\表\.git" for a .git\tags entry. Relative fields should resolve against ownFolder first and then against the usual folder. Doing this inside the scanner, rather than only in the jump, keeps the in-document test and the landing in agreement. If only the jump changed, the two could disagree about which file a tag names.

In this sample test the tags file sits beside its sources, so I pass an empty own folder. An empty value should probably mean "no separate folder" and leave today's behaviour unchanged, and I need to check the scanner treats it that way. Every other caller of ScanTagsFile, and every place that brace-initialises the same struct, needs the new field, or at least a look to confirm the default is right. The locator test should pin down three things: a field found under .git wins; one missing there falls back to the top folder; and ".\tags" gets no own folder.